The test helpers are scattered across several namespaces: foundation_test for child runs, fwtest in the end-to-end support, testing_display under webhost, and fw_test for sidecars. Shared test support should live under one common namespace so every suite finds it in one place.

This startup-probe test builds a foundation_test::ChildRun, fills its environment from foundation_test::environment_without, and launches it with foundation_test::run_child. The child-run helpers are moving to a single test_support namespace, together with the display helper and the end-to-end helpers. So each caller has to switch its qualifier, or it stops compiling. The behaviour stays the same: same program, working folder, output folder, environment with CEF_PATH and the port variable cleared and then restored from the case values, and the same checks on started, timed_out, exit code and stderr. I'm keeping explicit qualification rather than adding a using-declaration. That keeps the change mechanical and makes the new home visible at each call.

The other callers need the same edit, for example the missing-executable-folder test. The Windows run_child now reads its output through read_text. That still needs a look to confirm it is reachable from test_support. No new test is needed. This suite passing unchanged is the check that the rename kept behaviour.